The whole-comment to-do scanners in DraventopParser each repeat the same plumbing found in the other single-pass scanners. That plumbing repairs invalid UTF-8, then searches forward for the next line terminator, then cuts out the text of each span or removes it. The copies have already begun to drift: one searches to a given end and the others to the text's end. This makes later fixes easy to miss in one place. The to-do scanners should share that plumbing with the tag and marked-span scanners, and results must stay exactly the same.

Right now wholeCommonToDos builds its own NextFrom lambda that walks from `from` to text.size() calling terminatorAt. commonToDosWhole and withoutCommonToDosWhole each repeat the isValidUtf8/replacingInvalidUtf8 dance by hand. One then substrings each pair and trims it with kBlanks. The other appends the gaps between pairs, with a `kept` cursor. tagSpans and markedSpans in the scanners header have the same terminator lambda. The Liquid code has near-identical wholeSpans/withoutSpans loops over TagSpan. The only real difference among them is the type of span and the end bound, which is text.size() here and in tagSpans but `end` in markedSpans.

So I'm pulling these into the scanners header. nextTerminator(text, end) captures text and end by value and returns a NextFrom. This keeps the remembering behaviour and works for all three callers. beginOf/endOf overloads for TagSpan and std::pair let textsOf and withoutSpans be templates over either span kind. I don't want to convert pairs into TagSpan or the reverse at each call site. The existing Readable struct already does the U+FFFD repair. Using it here drops the empty-string trick for telling repaired text from the input. Trimming stays at the call site, because textsOf returns raw span text. The Liquid helpers get renamed to wholeTags/withoutTags so they don't collide with scanners::withoutSpans.

withoutSpans assumes spans come left to right and don't overlap, as wholeCommonToDos produces them. Tests should pin that invalid UTF-8 input still comes out with replacement characters. They should also check unclosed comments, adjacent to-dos, and text with no matches, which must return the input unchanged. Each trimmed to-do must match what the old code returned.